When another program has the question database locked, opening the app stalls before the splash window appears. The splash should show straight away. The waiting, and asking the user whether to retry or cancel, belongs to the table of contents.

In frmSplash::Event_Open the splash calls ZelD.Connect on the question database path. The comment there already says the splash does not report a failed connection and leaves that to the table of contents. A lock held by another program is a different problem. Connect probably waits out the connection's busy timeout before it gives up, and it does that before the splash movie is even set, so the window is held up. The fix is to set the busy timeout to zero just for this Connect and then put it back to db::Database::kDefaultBusyTimeoutMs. That way any later use of ZelD waits as usual. I could skip connecting in the splash entirely, but it still tries, and if it succeeds the connection is ready to use.

A test should hold an exclusive lock on the database file and open the splash. It should check that the splash shows within a short time, that no message appears, and that ZelD is not connected. Another place still needs a look: the hub's connect path now handles the lock by offering retry or cancel.